When a line mixes faces, a trailing character that no face can draw (a box) breaks off into its own piece back in the report font. It draws nothing of its own, so it should stay in the fallback face before it. That avoids a pointless extra font switch.

Today the piece splitter gives the mixed string "ab", the emoji, "c", two CJK characters and kNoFace five pieces. The last one, {7, 2, false}, holds only the box and sends the line back to the report's own font. That character gains nothing from the switch, because no face draws it. Each extra piece also costs the PDF export a font switch, and now possibly a render-mode change too, since fallback pieces can carry the emboldening state. So I want a character that draws nothing to join the face of the piece before it. Here it should merge into the CJK run, giving {5, 4, true}.

The test should pin the four pieces exactly: {0,2,false}, {2,2,true}, {4,1,false}, {5,4,true}. It should also still check that runs[1] and runs[3] use different faces, meaning the emoji face is not a CJK face, which the merge should not disturb. I still need to look at what happens when such a character opens a line with no face before it. It probably stays in the primary face, but the test does not settle that. I should also check the right-to-left ordering that follows in the same test.